A photo decoded ahead can be served after its file has been swapped out. If another file of the same size is moved in under the same name, or the file is rewritten within the same millisecond, the stale decode still counts as current. The viewer should then show the wrong picture. It should only reuse a decode while the file is really the one it was made from.

Right now StampOf uses QFileInfo and records whether the path is a regular file, its size and its lastModified time. Prepare and take compare those stamps. The modification time only has millisecond precision. A copy of the same size renamed over the original, or a fast rewrite, can therefore produce an identical stamp. I will call stat on the local path instead. It gives me device and inode, which tell me when a different file has been moved in under the name. It also gives me mtime and ctime in nanoseconds, so a rewrite in the same millisecond still shows up. I am adding ctime as well because a rename or metadata change bumps it even when mtime is carried over. Stamp no longer needs QDateTime.

In the test I will add a case where a byte-identical twin is written beside the file and renamed over it. After that, take must refuse the held decode. The existing rewritten, moved and removed cases must keep failing the same way.